A typed date does not get one answer in the windows' date boxes. Typed into a window's date picker or into a bound date editor, the same text can mean different things. A two-digit year, a day the month lacks (2025-2-30, month 13), an address like "3栋2单元5室", or "12号3" may be read differently from how the rest of the program reads it. Clerks need one reading everywhere. A two-digit year should be the same year in every box. The picker should refuse a text that is not a date, keep its date, and tell the clerk once. The bound editor should complete a date past the month's end the way it completes a partly typed date. This should be checked with real typing.

The typed-date reader now looks like the single source of truth. The report's date functions are checked against STRTODATE, and the generated typed dates include two-digit years that fall in the window of the hundred years beginning sixty years before today's year. The desk-typing tests already cover a date or an address typed into the date box. Nothing yet pins the picker and the bound editor against that same reading when a clerk types with real X key events through the keyboard layout, including full-width digits and the Chinese separators 、，．and －.

The risk is that the widgets carry their own parsing paths. The picker may take "12号3" or "2025-2-30" another way, or roll an invalid day over. The editor may window a two-digit year differently from the reader. I want one test that types each case into both widgets and compares the result with the reader's answer.

I'll compute the expected two-digit year in the test the same way as the shared helper: first is the current year minus 60, the century of first plus the digits, and add 100 if that falls before first. Computing it from the current date keeps the test correct in later years; hard-coded years would go stale. The cases cover plain and full-width dates, separators, 15, 05, 70 and 30 with 年月日, invalid days and month 13, and three addresses or non-dates.

For the picker, I set its date to 2026-12-13 and click-and-type each text. A refused text must produce exactly one message, equal to TypedDateRefusal of the typed text, and the date must stay unchanged. An accepted text gives the wanted date and no message. I wait for the message before settling, so timing does not hide it.

The bound editor is the awkward one. It completes past-end days (2025-2-30 becomes 2025-2-28, 2025-4-31 becomes 2025-4-30) and clamps month 13 to 12. So each case carries an optional completed date that overrides the wanted date for the editor alone. I set the value to 2001-01-01 and click near the left of its contents. Depending on how the focus arrives, the click may select the whole text or leave the caret near the start. I accept either before typing, rather than forcing one behaviour that the focus handling may not give. Then I type with a delay and press Tab.

After Tab there are two outcomes. Either the focus leaves with a datetime value and no message, or the text is refused: the clerk is told, the editor keeps the focus, and the text shown stays what it was. To catch a repeated refusal, I then move focus to the next widget in the chain myself and require the message count to stay at one. Leaving the box must not raise the refusal a second time. The test skips without xkbcomp, and the keyboard must load every non-ASCII character used.